The per-record metadata lookup is called `Spec` and returns a `RecordSpec`. That reads like a specification or test rather than a table of facts about each record: key, caption, setup item, size and identity flag. Rename it so call sites say what they get.

Today every caller asks `Spec(record)` for a `RecordSpec` and reads fields such as `key`, `caption`, `item`, `size` or `identity`. The backing table is `kSpecs`, and it also serves `RecordOfItem`, `RecordByKey` and `RecordsOf`. Nothing is wrong with the behaviour. The name "spec" is vague and misleads, so the plan is a pure rename to `RecordInfo`, `InfoOf` and `kRecords`. I could keep a `Spec` alias for a transition, but the callers are ours and few, so I would rather change them all at once than leave two names for one thing.

In this file, `ReadFailureText` and `ReportWrites` switch to `InfoOf(...).caption` and `InfoOf(...).key`. The same rename runs through the declaration, the table and its lookups, the backup text and parsing, the record comparison and reading order, and the identity check in `CNetDevice::WriteGeneral`. Any remaining `Spec(` or `RecordSpec` uses elsewhere still need a look. Behaviour must not move. That includes the fallback to the first table entry when a record is missing. Existing tests should pass unchanged, and a build catches any caller I missed.